Sorting the identifier table by a text column is slow when the column holds very many distinct texts. Most of that time goes into building the collation keys, one text after another on a single processor, while the other cores sit idle. On large projects this makes re-ordering the table feel sluggish. I want such sorts to use the machine's processors and finish sooner. The resulting order must stay exactly as it is now: Brazilian Portuguese collation, case-insensitive, accent-sensitive. Small tables should behave and perform as before.

Today `rankRows` collects each distinct text of the column into `values` and maps every row to its value's id. It then builds one `QCollatorSortKey` per value with `m_collator`, in a single loop. Finally it sorts the value indices by comparing keys. Making a key is the costly step for a long list of distinct texts, and each key depends only on its own text. That makes it the natural part to split up. Comparing keys during `std::sort` is cheap next to making them, so I leave the sort alone.

The catch is that a `QCollator` is not to be shared between threads, so the workers cannot all call `m_collator.sortKey`. Each slice needs its own collator, configured identically to the table's. Otherwise keys made on different threads would not compare consistently. I will pull the locale and case-sensitivity setup into one helper, `tableCollator`. The constructor will use it for `m_collator`, and each worker will build its own from it. That way the two cannot drift apart. A worker function builds the keys for a range `[from, to)` of `values` with its own collator.

For splitting, I use plain `std::async` with `std::launch::async` and a handful of parts. A thread is worth starting only when a part has at least `kWorthAThread` (16384) values. The part count is the smaller of `hardware_concurrency()` and `values.size() / kWorthAThread`, clamped to between 1 and 4. If `hardware_concurrency()` reports 0, or the list is short, this gives a single part done on the calling thread, which keeps today's behaviour. The calling thread does the first slice itself while the others run. The slice bounds are `size * part / parts`, so they tile the range with no gaps or overlaps, including an empty `values`.

The keys must end up in value-id order, because the sort indexes `keys` by the ids in `byKey`. So I append the futures' results in part order, moving each key, after reserving the full size. An exception in a worker would come back through `get()`, much as it would have surfaced from the serial loop. The result is held in a `const` vector, and the rest of `rankRows` stays the same. I need `<future>` and `<thread>`.

A test should build a column with several times 16384 distinct texts, mixing case and accents. It should check that the ranks match those from a single-collator serial computation. It should also pin down the collation itself: texts differing only in case rank equal, and those differing in an accent do not. A small column and an empty one should still rank correctly through the single-part path.